Running a report from the tests always sends its notices straight to the message box, so a caller cannot capture what the report tells the user or run it silently. Report runs should send their notices to a sink the caller picks, so each notice can be checked as data.

Today `ExecutaRelatorio` is called with only the declaration, the index, the preview flag and report-specific extras. Whatever it tells the user, such as "Não existem dados a serem impressos." or a load failure, goes to the box. Tests can only see that through the captured box calls. In the totals-by-code fixture, `Executa` forwards straight to `ExecutaRelatorio<TFoRelatoBenefPorCodigo2010>`. I want the sink to be the first argument. For this fixture I pass `ExibeAviso` from controles/ExibicaoErros.h, so the existing expectations on the box keep holding and only the call site changes.

The other report fixtures get the same one-argument change. The frame test should pin down a few things. A notice reaches a custom sink with its via, text, title and flags as the box would show them, or with its type when it goes by type, and the box stays untouched. The old call without a sink tells nothing and opens no box.